When a run hits a file-size limit such as ulimit -f, the process is killed by a signal and the user gets no useful message. Both the GUI application and the MPI ranks should instead see the failed write and report its error message.

Right now nothing in the CKmApp constructor, or in the MPI main(), touches SIGXFSZ. Its default action terminates the process. So when output grows past the soft file-size limit, the kernel kills us in the middle of a write. That happens before any of our error handling can run, and the user sees a bare signal death instead of a message. If SIGXFSZ is ignored, the write that crosses the limit fails with an error, probably EFBIG, and our existing write-error paths can report it. I'm setting SIG_IGN rather than installing a handler because there is nothing useful a handler could do here. Ignoring the signal is what turns it into an ordinary errno.

In the GUI I put this at the top of the CKmApp constructor, which needs <csignal>. In the MPI program it goes before MPI_Init. The MPI library may install its own handlers, so the ignore is in place early, though whether it survives initialization still needs a look. The existing onStop handler, which handles other signals, is unaffected.

A test should lower the file-size limit, trigger output, and check two things: the process exits normally, not by a signal, and the reported error comes from the failed write.